Every step of the "save as" and "import proposal" flows for requests (analyses, parameters, creating the request copy, importing proposal parameters) wraps its body in the same catch-all block. That block flags both the search query and the write query as failed and then rethrows. The repetition clutters each step and makes it easy for a new step to forget it. I want these steps to contain only their real work: search the source, then insert the copies. Failure flagging should happen uniformly elsewhere, and errors should still propagate to the caller unchanged.

Today AddAnalise runs two `solicitacao::Passo` calls, each tagged with `kErroPesquisa` or `kErroInsert` plus `kClassName` and `kUnitName`. The first opens `kSQLPesquisa` on `FQueryPesquisa` and returns its dataset. The second loops over that dataset and executes `kSQLInsert` on `FQuery` per row. The whole body sits inside `try { … } catch (...)`, which calls `FQueryPesquisa.Falhou()` and `FQuery.Falhou()` and then rethrows. The same wrapper appears verbatim in AddParametros, CriarSolicitacao and ImportPropostaParametros.

The wrapper does no local recovery. It only marks the two query holders as failed and lets the exception go on. Because `Falhou` is called with a dot, these members are probably holder objects around the queries, not the queries themselves. That makes the failure marking a cross-cutting concern: either the holders or `Passo` should own it, not each step. I'll drop the try/catch in all four places and keep the bodies otherwise as they are. Before relying on that, I still need to look at `Passo` and the holder type to confirm that an exception escaping a step still ends up marking the queries failed. If neither does it, the outer transaction handling could commit partial inserts.

There is one coverage gap to check. The old catch-all also caught throws outside the `Passo` lambdas. Examples are `TModelEntidade::IdUsuarioSessao()` between the two steps, and `origem->IsEmpty()` in CriarSolicitacao. If failure flagging ends up living only inside `Passo`, such throws would no longer mark the queries. That is probably acceptable, but it is worth verifying. The early `return 0` for an empty source in CriarSolicitacao is not an exception and was never flagged, so it behaves as before.

A test should make the search query throw and make the insert throw, in each of the four steps. In both cases it should assert that the exception reaches the caller with the same message context, and that both queries are marked failed or the work is rolled back. A successful run should insert one row per source row and mark nothing as failed.